When a large JPEG is optimised for a PJ1 projector, the command-line optimize opens it only at a size big enough for the largest result. Opening it one decoder scale coarser would make the optimize faster and use less memory. Any trial that needs more pixels than that must still get them from the file.

Right now RunOptimize calls OpenForProjector with only the file, the mode and the picture. It then passes that picture straight to ProjectorOptimizer::OptimizeForProjector. The opener cannot choose a coarser JPEG scale, because nothing downstream could get the missing pixels back. OpenForProjector and OptimizeForProjector now each take an optional FinerDecode. The opener fills it in with the upright picture size and a callback that decodes at the next scale up. It leaves the callback empty when the picture already came in whole enough, for example from a PNG or a JPEG whose coarser scale would fall below 90 % of the largest size allowed.

In this command, I declare a FinerDecode next to the picture, pass its address to the opener, and move it into the optimizer; `<utility>` is needed for std::move. The error path stays as it is: a nonzero code from the opener still goes to CannotRead. The GUI OptimizeRunner needs the same change. The shrink-on-load tests should pin down the coarse sizes, the finer size, and the cases where there is no finer decode.